In the equivalent-linear loop, the record's spectrum, and for a record observed inside the profile the within divisor, is multiplied into the strain transfer functions only inside the peak finder, as each value is loaded for the inverse transform. That spreads complex multiplies through the transform's hot load path and makes the peak finder carry a per-frequency factor it should not need to know about. I want the layered strain sweep to be able to hand back finished strain spectra, already scaled, so the peak stage takes them as they are. The results must not change.

Today `sh_mid_strain` fills depth-major strains per unit incident displacement, block by block in `run_block`, and optionally writes the displacement at a depth into `u_at`. `equivalent_linear` then builds `factor_re`/`factor_im` from Y. For a within record it rebuilds them with conj(u)/max(|u|², WITHIN_FLOOR) and passes them to `finder.peaks`. There `load_row` and the k = 0 and L/2 cases multiply every strain value by the factor at index x, on both the direct and the mirrored paths.

The cheapest place for the scaling is the end of `run_block`. At that point a block's strains for every layer are still in the first cache level, and `u_at` for those frequencies is probably already written for the block. I still need to confirm that order. I compute each frequency's factor once into `rr`/`ri`, which `backward_block` no longer needs by then, and multiply each layer's strains in place. The options go in a small struct with `re`/`im` pointers and a `within_floor`. `re == nullptr` means no scaling, and a floor above zero applies the divisor. It takes a default argument, so existing callers keep their behaviour. I need the platform header for `VELMAR_RESTRICT`.

The divisor only makes sense with a depth, so the caller passes the floor only when `in_layers` holds. A within record at or below the half-space top has no `u_at` from the sweep. In that case I skip the sweep entirely and let `sh_response` supply both the strains and `u_in`. The fallback loop then applies Y and the divisor itself, and it also covers a sweep that returns false. Both paths must hand `finder.peaks` fully scaled spectra. `load_row`, `split_pair` and `peaks` lose their factor parameters, and the k = 0 and L/2 entries read the real parts directly.

A test should check that the scaled sweep equals the unscaled sweep times Y, with and without the within divisor, including frequencies where |u|² falls under the floor. It should also check that outside, within-in-layers and within-below-layers runs give the same peaks and iteration results through the sweep as through the general engine.